The control IDs for the Templates "Current View" pane (large icons 1082, small icons 1083) are static class constants. Other dialogs hard-code their IDs or keep them in file-local constants. Tests then repeat bare numbers. I want every pane's IDs to come from one consistent named place, so that code and tests cannot drift apart.

Right now CDlgTemplatesCurrView declares kLargeIconsId = 1082 and kSmallIconsId = 1083 as public static members and passes them to SetControlId for its two radio buttons. Elsewhere the picture is mixed. CDlgIdleWarning uses literal 1027 and 1059. CDlgNotes and CDlgColor hide their IDs in anonymous namespaces. CNotesView and CTemplatesView set object names like "id1034" by hand. The templates view test looks up 1082 and 1083 by number.

I'm moving the pane's IDs into a namespace-scoped set of inline constexpr ints, DlgTemplatesCurrViewControl::LargeIcons and SmallIcons, beside the class. That matches the per-dialog control namespaces the other files are moving to. The values must stay exactly 1082 and 1083, because lookups go through the object name that SetControlId builds. The header now declares a namespace, so any other user of the old class members needs updating. The panes test and the templates view test should find their radios through the new names and still see large checked by default and a click on small announced.